The conversion rows are built for only one processor target, so type conversions never use wider vector units such as AVX-512 when the machine has them. Conversions should run on the best tier the processor and OS support, so they get faster on capable hardware.

Today the header declares one convert_row per element type and pair_conversion(source, target). Each row is compiled in a unit of its own, once for every user of the core, so that the pairs' loops build in parallel. Nothing ties those rows to the processor tier the simd layer detects. Tier detection is gaining an AVX-512 level, which needs the F, DQ, CD, BW and VL bits and full ZMM state saved in XCR0. Conversions should follow that detection like the other kernels, so each row needs a build per processor target and a choice at runtime.

I am keeping the header's interface. convert_row and pair_conversion keep their signatures and now mean the rows of the active tier. That way callers need no change and the per-tier tables stay inside the convert units, probably under a separate internal header. The comments need updating to say this. Tests should check the tier decoding, AVX-512 falling back to Avx2 when any bit or XCR0 state is missing, and that each tier's rows convert the same as the baseline.